Several test sources do not match the project's automatic formatting. Some initializer lists put several entries on one line, and some string concatenations and call arguments run past the line limit, so running the formatter over them produces changes. That makes formatting checks noisy and mixes whitespace churn into later, real edits. The test files should be brought into the layout the formatter produces, without changing what any test checks. Every test case, expected message and manifest string should stay exactly as it is.

In the names and manifest test file, the `ids` table packs several `{id, valid}` pairs onto each line, and the `cases` table puts the invalid-JSON and non-object cases on one line. The `sound` manifest string joins its raw-string pieces with `origin + "]}"` on a line that is too long. Both tables end with a trailing comma, and with that comma the formatter lays out one element per line, so the compact grouping keeps getting undone. The other test files have the same kind of drift: the one-line `Outcome` struct, long argument vectors in the CLI setup tests, the `decisions` set in the fuzz support code, and an include order the formatter sorts differently.

I want to take the formatter's output as it comes instead of hand-tuning each spot. Removing the trailing commas would let some entries stay grouped, but that fights the tool and the next reformat would split them again. Turning the formatter off around these tables is another option, but it adds markers with little benefit. So I run it over the affected files and review the result. The one output I check closely is the long comment after `fs::permissions(host, fs::perms(0644))`. It gets pushed far right to line up with the comment on the line above, which looks awkward but is what the tool wants.

Nothing about behavior should change. Every id with its expected validity, every manifest case and its expected message, and the concatenated `sound` string must stay byte-for-byte the same. The way to confirm that is to check that the existing tests still pass unchanged. Running the formatter again should then produce no further edits.